In the store, AddMessage and ReplaceSource each build their log op by hand. Each copies the same fields: message id, folder, id, size of the source and the record text. Each then repeats the same choice: write the framed form when the source has no Message-ID, and the indexed form otherwise. That choice keeps older readers working, so the two copies must not drift apart. Please fold the shared construction and the framed-versus-indexed decision into one place. Both paths must keep writing exactly the same ops they write today.

Today AddMessage declares an AddIndexedMessageOp and ReplaceSource declares a ReplaceIndexedSourceOp. Both fill message_id, folder, id, size (the source length cast to uint32_t) and text from RecordText(fields). AddMessage also sets flags and received_time. Both then let WriteSource fill offset and checksum. Each ends with the same branch: if MessageIdOf(source) came back empty, append the framed op (AddFramedMessageOp or ReplaceFramedSourceOp) built from the indexed one, and otherwise append the indexed op itself. The rule is that older readers only know the framed form, so the indexed form is used only when there is something to index. Keeping that rule in two hand-written copies invites a future edit to one path only.

I'll add two small templates in the anonymous namespace. The first builds an op of a given type with the five shared fields, and each caller then sets its own extras. The second takes the framed type as a template argument plus the indexed op, and picks which to append based on op.message_id. A common base struct for the two op types would be another route. But the op types are wire records, and each framed type is already built from its indexed counterpart. Templating over them leaves their layout alone. Putting flags or received_time into the helper would not fit: ReplaceSource has no flags field to set and reuses the old record's flags and received_time when it calls WriteSource.

The branch must keep testing the same emptiness as before. That is safe because the op's message_id is the very string taken from MessageIdOf. The op is returned by value and the string is copied into it, but I'll still note in a comment that message_id must outlive the op, in case the field type is a view. The order stays as it is: validation, then building the op, then WriteSource, then append, then commit. That way a failed WriteSource still appends nothing.

Tests should pin down both paths with and without a Message-ID. A source lacking a Message-ID must produce the framed op, and one with it must produce the indexed op carrying that id. Size, text, offset and checksum should match what was written, and a replaced source should keep its old flags and received time.